A restore of the electronic files clears the full-text documents of the records whose files change, but if it is interrupted, nothing records which records were cleared. The restore mark should name those records, so that running the restore again can report them too.

Today forgetRestored in HeldFileChanges works out which records will get other bytes from the restored folder. It counts in *cleared how many of them had a full-text document, and forgets them all in one change of the store. The caller only learns the count, and only after that change. A files restore needs to write a mark that names the flagged records, and it must write it before the store changes. Otherwise an interruption leaves cleared documents with nothing pointing at them. I add an optional callback, beforeForget, with a nullptr default so existing callers keep working. It receives the upper-case ids of the records with a document, just before forget runs, and a non-empty string it returns ends the call with that reason.

I prefer this to splitting forgetRestored into separate "find" and "forget" calls. The callback keeps the finding and the forgetting in one call, so the list the caller sees is exactly the records with a document among those that get forgotten. RestoreMark gains a Files kind and a cleared list in set and present to hold the ids. Tests should pin down that a refusal from the callback leaves the store untouched, and that the ids it receives are upper case and match *cleared.